There is no way to find out whether a configuration's security settings will work without applying them to the running engine. A config check, or a reload that should only proceed if the new file is sound, cannot learn in advance that the token file is unreadable, that the TLS certificate and key are not both set, or that the certificate, key or client CA will not load. We want a check that gives exactly the error applying would give and changes nothing. Separately, headers produced by the dispatcher, such as the X-Ndfs-Error reason on a refused request, never reach the client. They should.

Today `ConfigureSecurity` does everything in one pass against the global `security`. It first resets it, then reads the token file through `AccessToken::Load` and stores the token straight into `security`. Next it checks the pairing rules for `TlsCertFile`, `TlsKeyFile` and `ClientCAFile`, and finally calls `engine.EnableTls`. Because the token is stored before the TLS checks run, a configuration with a good token file but a lone certificate path fails with `security` still holding the token. That is half-applied.

The need is a dry run: the same validation with nothing applied, returning the same error. The obvious way to get it is to split the reading and validation out of `ConfigureSecurity`. I'll add a static `loadSecurity` that fills a local `Security` from `config.Security` and returns the first problem, with the same messages as now. `ConfigureSecurity` then resets `security`, calls `loadSecurity` into a local, and enables TLS on the engine if TLS is wanted. Only after both succeed does it move the local into `security`, and only then does it log the token and TLS lines. A failure therefore leaves `security` at its empty reset value, not partly filled.

For the new `CheckSecurity`, pairing checks alone are not enough. A certificate that does not parse or a key that does not match would only fail inside `EnableTls`, and a check that misses those is not "the error ConfigureSecurity would return". I don't want to touch any engine to find out. So I'll build a server TLS context from the files through `detail::MakeServerTlsContext` from `routes/tls_context.h`, which is probably what `EnableTls` uses underneath. That needs a look to make sure the two really load and reject the same things. `CheckSecurity` touches no global state, which is what lets its declaration promise it is safe from any thread. Duplicating the checks in a second function was the alternative the code invites, but the two would drift apart, and the point is that they agree.

Edge cases stay as they are: a token file alone with no TLS, TLS without a client CA (so `clientCertificates` is false), a client CA without cert and key, and cert or key given alone. Each should give the same message from both entry points. An empty `TokenFile` still means no token.

Separately, `dispatch` copies `status`, `contentType` and `body` from the dispatched result into the `Reply` but drops its headers. That loses the X-Ndfs-Error reason the dispatcher attaches to refusals. I'll move `dispatched.headers` into `reply.headers` as well. Whatever sends a `Reply` probably already writes its headers, but that is worth confirming.

Tests should pin several things. For every bad setting in the refusal table, `CheckSecurity` returns the same message as `ConfigureSecurity`, and the engine and the request behaviour are left untouched. A good TLS setup passes the check. A failed `ConfigureSecurity` leaves no token enforced. The async-command cases should show an X-Ndfs-Error of "missing header callbackurl" or "missing header taskuuid" on each 400 and none on a 200. Building the `Configuration` through a shared helper in the security fixture lets the same settings feed both calls.